The editor has no way to export a loaded scenario as a package file. For that, the Qt dialog layer needs a "save as" file dialog alongside the existing open dialog. The user should be able to pick a folder and a file name, starting from a suggested name. A name typed without the package ending should still get that ending, so the saved file can be imported or dropped back in later.

QtDialogs::openFile builds a QFileDialog on boxParent() and calls neverQuitOnClose on it. It can switch to the non-native dialog for a picture preview, then widens it with openWideEnough. On accept it returns the first selected file, encoded with QFile::encodeName, and otherwise returns nullopt. There is no save counterpart, so I am adding saveFile(filter, startFolder, suggestedName) with the same structure: the same parent, the same name encoding in both directions and the same width handling. It sets AcceptSave with the AnyFile mode and pre-selects the suggested name. The Dialogs interface and the scripted and null test doubles need the override as well. The scripted one records the suggested name and takes its answer from the same queue as openFile.

The filter goes through qtFileFilter. I take the default suffix from the first "(*." in the resulting string, reading up to a space, ")" or ";", which needs QRegularExpression. That way "Blitzfang-Szenarien (*.blitzfang)" gives "blitzfang" without hard-coding the ending. If the filter has no "(*." part, I set no suffix. A filter that lists several patterns gets only the first one, which is fine for a single package type. The test doubles should check that the suggested name and the start folder reach the dialog and that a cancel returns nullopt. In the real dialog I would check by hand that a typed name gets the suffix.